Each tool runner in `ToolServices` uses its own hook with its own signature. Screen capture, the WMS query tool and the app tools are all wired differently. That makes adding a feature-gated tool awkward and keeps test fakes tied to these one-off shapes. Tools should be registered uniformly by name. A built-in tool with no runner installed should get the same honest "service unavailable" refusal as any other missing service, never a made-up success.

Right now `ToolServices` has separate function members. `capture_primary_screen` returns a PNG string. `run_wms_query_tool` takes the owner, the input and the call. `run_app_tool` also takes a second string and the tool name. Each caller and each fake must match its own signature, and every new tool brings another member. Instead I'll give services a `tools` map keyed by tool name. Each entry has a `run` taking `(App&, owner, const ToolCall&)` and returning `Result<json::Value>`. The input and the name both already live in the `ToolCall`, so passing them again is redundant.

In the fake services, `wms.query` becomes one entry. The four app tools (`app.list`, `app.launch`, `app.inspect`, `app.act`) each get an entry that switches on `call.name` and returns `app_list_output` for `app.list`. Screen capture's installer wraps `capture_screen_png` into `{"image": ...}` and passes errors through. Other installers and the executor probably need the same move, which I still have to check. Tests should pin three things. The capture output still dumps as `{"image": ...}`. `wms.query` still works through the map and still returns `kNotPaired` after disconnect. A bare `ToolServices` refuses `screen.capture` with `kServiceUnavailable`.